Function-local statics that hand out references, such as the default SSL trust policy, are destroyed at process exit. Other threads may still be using them then. Every process-lifetime singleton across the codebase should follow one pattern in which it is built once and never torn down.

Right now defaultPolicy() holds a plain function-local static SecPolicyRef built by platform::SecPolicyCreateSSL(true, std::nullopt) and returns a reference to it. That static gets an exit-time destructor. If a trust evaluation is still running on a worker or dispatch thread during shutdown, it could touch a policy that has already been destroyed. The codebase already avoids this in a few places, but it does so in different ways: some use a leaked `new`, some use `*new ... // never destroyed`. I want one wrapper, platform::NoDestructor from platform/base/NoDestructor.h, and every such singleton converted to it. That covers the schedulers, caches, shared instances and null Values, and this policy.

Leaking a raw pointer would also work, but it reads worse and splits the convention. The wrapper keeps the reference-returning signature, so callers of defaultPolicy() don't change. hostnamePolicy still returns a fresh policy per host and is unaffected. Classes with private constructors, like ThreadPool, need to befriend the wrapper. A test should check that repeated calls return the same object, and that its contents are still valid when it is read from a static destructor at exit.